The fault-injecting test platform has fallen behind the platform interface. The interface now reports whether a trace line went out in full, and why the last serial open refused a device. The wrapper must report a dropped send as a failure and pass through the wrapped platform's refusal reason. Otherwise tests through it see neither.

Today `FaultPlatform::trace_send` returns void. When the socket counter injects a fault it returns early, and otherwise it forwards to the inner platform. The interface now declares `trace_send` as returning bool, true only when the whole line went out without blocking, so the override has to match. An injected fault should return false, because a dropped line is exactly what the library must learn to tolerate. The normal path should return whatever the inner platform says. I also update the header comment so a dropped send is said to report false as well. The out-of-line definition changes with the declaration.

The base `Platform` now has a virtual refusal query that defaults to null. Without an override, the wrapper would always answer null, even when the POSIX backend underneath had refused a COM path. Forwarding to `inner_` is simpler and truer than tracking a reason in the wrapper. One case still needs a look: when a fault is injected on `serial_open` itself, the inner platform is probably never called, so its answer may come from an earlier open. Tests should check that an injected socket fault makes `trace_send` report false, and that a refusal reason from the wrapped platform shows up unchanged through the wrapper.